Controls in a nib-made window cannot carry a command ID, and a window has no default or cancel button. Clicking a button therefore tells the window's handlers nothing, and Return, Enter and Escape do nothing. A modal dialog built from a nib cannot be confirmed or dismissed as users expect. Nib controls should accept `command 'CODE'`, `default` and `cancel`.

Today the Control record holds a hilite part, refCon, ID, container, autoToggle flag and style, but no command ID. WindowControls tracks only the controls in creation order and the focus. So GetControlCommandID and GetWindowDefaultButton/GetWindowCancelButton have nothing to store or return. I'll add a commandID field to Control, defaulting to 0 so a control without a command sends nothing. WindowControls gets defaultButton and cancelButton pointers beside focus.

These are raw pointers into the window's owned controls, so disposing a control must not leave the window pointing at it. That applies to focus too. I'll add a forget(gone) method that clears every window pointer equal to the control being removed, and control disposal should call it instead of clearing focus by hand. The nib compiler must parse command, default and cancel. The modal loop will send the command from clicks and keys, and only for buttons that are visible, active and enabled. Tests should check that OK and Cancel send their commands from their own control and that the disabled Format button sends none.